The trainer drills single characters in its Wubi and pinyin modes, but there is no way to practise multi-character phrases. A phrase drill is wanted. Its four slots show phrases drawn from the phrase table (wbcz.dat), and the user types each phrase's full Wubi code. A hint shows the code and how each character contributes to it, and steps through the characters' pictures. If a phrase has no pictures, the old picture is cleared. Long phrases wrap to two lines. The drill must refuse to start while the phrase table is missing or empty, and a failed start must leave the slots untouched.

SlotBank already fills, judges, hints and guides for the character modes (WubiChars, WubiFollow, Pinyin, PinyinFollow), and it treats Mode::None as doing nothing. The phrase drill needs to fit the same interface: Fill, ShownText, JudgeAttempt, Item, Hint, Guide and EmptyTableFile, all called with Mode::Phrases. That way the UI can switch to it like any other mode. Before I add tests for it, I want to drop the file's `bytes` helper. It only returns its argument. Every `bytes(x)` comparison says nothing that a plain comparison doesn't, and new tests written around it would just copy the noise.

The phrase data isn't part of the character tables the bank is built from, so I attach it afterwards with a setter that takes a pointer. The phrase table is probably loaded separately and can be absent. A pointer lets the bank exist without it, and EmptyTableFile can report the phrase table file name in two cases: no book at all, and a book with no phrases. I'll leave the exact ownership rules for the UI side to check. In both cases Fill has to throw AppError rather than draw from nothing. The test should pin down that slot 1 of phraseSlots is still empty after the throw, because a failed fill must not half-populate the slots.

With a real book I use a single phrase, 经国, coded "xclg". Since the bank picks record 0 every draw, all four slots show that phrase. The stored code is lower case, but Item reports "XCLG", so the bank upper-cases it the same way typed attempts arrive. For judging, "XCLG" hits the leftmost slot. A partial "XCL" and an empty attempt both return slot 0, meaning no hit, so a prefix alone must never count.

Hints are where phrases differ most. The line keeps the full code, and a separate phrase text breaks the code down, for example "XCLG  经XC + 国LG". That breakdown comes from each character's own code: 经's xcag gives XC and 国's lgyi gives LG. The character table also gives the pictures. Each press shows the next character's picture and wraps around, so three presses on slot 3 give pictures 1, 2, 1. A phrase with no pictured characters, such as 男女, gets no picture. It must also set clearsPicture, or the previous phrase's picture would stay on screen. Guide gives nothing for phrases, because there is no follow-typing variant of this drill.

Layout also matters. A four-character phrase in a square slot reads better as two lines of two characters, so ShownText splits it with a newline while shorter phrases stay on one line. I write slots directly in the test to set up the bare phrase and the long one. What the numeric fields of the slot initialiser mean is up to the slot struct, and I only rely on what the test checks.

Outside this file, the layout tests now key placements by ControlName of each placement's control rather than by a stored name. A new test checks that every face places each control exactly once. Adding a phrase-hint area to both faces is probably what makes that guard worth having, since a control left out of one face would keep its position from the other. The window and full-screen layouts will need a look so that every control is placed exactly once.